The screenshot test that checks a window is drawn as laid out fails spuriously on a loaded machine. Today it waits for the window to paint once, takes a single shot, and then reports any shown control whose rectangle lacks the expected ink as "not drawn". On a busy build or CI box, controls sometimes paint after that one shot, so the test fails even though nothing is wrong. The test should tolerate late painting, within a generous time limit. A control that never draws must still fail, with the same "is not drawn" message.

Right now ExpectDrawnAsLaidOut calls LetItPaint on the native window and then builds one ScreenShot. It saves that shot and walks layout.controls. For each control it checks several things, among them that ChildWindowFromPointEx at the centre reaches the control. It then builds a Rect from the control's window rectangle, measures the ink there with InkIn against the page colour, and expects MissingInk to return an empty string. If a control has not painted at the moment of the shot, MissingInk reports a problem, and nothing gives the control another chance. On a loaded machine the paint messages can lag behind LetItPaint, so this is a timing flake and not a real rendering fault.

My fix is to keep taking shots until every shown control has its ink, or until a bound passes. For that, the ink check has to run in two places: inside the retry loop and in the final per-control assertion. I'll pull it into a helper that takes the shot, the native window, the control, the row and the page colour, and returns the MissingInk string. A second helper walks the layout, skips controls that Win32Program::Control can't find or that are not visible, and collects the names of the ones that still lack ink. Both places then use exactly the same test, so the loop can't decide a control is drawn while the assertion disagrees. I could just add a longer sleep before the single shot, but that only moves the race and slows every run. Polling stops as soon as the window is ready.

I'll poll about every 100 ms with GetTickCount and give up after 20000 ms. Unsigned subtraction on the DWORD tick count handles wraparound. ScreenShot probably isn't reassignable, so I'll hold it in a std::optional and emplace a fresh one on each pass. After that, a const reference keeps the rest of the function as it was. When the bound runs out, the loop simply breaks and the last shot is the one that gets saved and checked. A control that never draws therefore still fails, with its usual message. The loop's filter, a found and visible control, is probably the same as the one the assertion loop applies before it checks ink, but I should confirm that. If the two differ, the loop could wait on controls the assertions ignore, or the reverse.

The Qt variant of this helper has the same weakness: a fixed qWait and then one grabWindow. It should get the same treatment, using qWaitFor with the same 20000 bound and the same shared check. The Qt help test that checks focus after a fixed 50 ms wait should also poll with qWaitFor, because focus arrives through the X server.

As for tests, the existing drawn-as-laid-out tests must pass on a slow machine, and a control that genuinely doesn't paint must still be reported as not drawn once the bound runs out. I'll add includes for optional, string and vector.